The toolbar's "Presets" button on the home page does nothing. It should open the presets dialog over the page. When recalling a preset leaves some of its values unusable, the user should be told which ones, so that a partly loaded preset is not taken for a complete one.

Right now HomePageState has two toolbar handlers, onWrite and onRead. Both are coroutines that capture a weak lifetime token and check stillShown after each await. HomePage::openPresets is an empty placeholder. The presets dialog needs the PresetStore and a SnackBar for its passing notes. The page has the store but no snack bar, so the window has to build its SnackBar before the page and pass it in. The page constructor gains that parameter, and the developer-mode test has to supply a SnackBar too.

I'm putting onPresets in HomePageState next to the other two handlers instead of writing the logic inline in openPresets. That keeps the lifetime handling in one place, and openPresets then only detaches the future. The handler awaits the dialog, which returns the keys it could not use. If that list is empty, or the page has gone by then, the handler returns. Otherwise it shows a message dialog listing the keys, joined with commas. To do this I'm generalising joinLines into a helper that takes the separator. Tests should pin down three things: no message when every key was used, the message text when some were not, and no message when the page is gone by the time the dialog returns.